In the Open Quickly panel, typing fast can produce a "search complete" while the list still shows rows from earlier text. The panel then says "No files found" for text that does match files. Completion should only be reported once the rows for the last text typed have been delivered.

Right now, when a worker run ends, performUpdate posts checkForSearchComplete to the main thread. That check only asks whether the current searchToken is stopped. Suppose an older run, stopped by new text, finishes after the newer run has also finished. The older run's queued check then sees the current token stopped and reports searchComplete. The newer run's rows are queued after that call, so the delegate hears "complete" while the old rows are still showing. I'll pass the finishing run's token into the queued lambda. checkForSearchComplete then goes ahead only when that token is the current searchToken and is stopped. This is a direct identity check rather than a guess about "still going", and it needs the header declaration changed to match.

For the test, I'd gate the first worker so that two texts ("zzz*", then "ind*") are both asked for and both runs end before the main thread processes anything. The test should then assert that searchComplete fires exactly once, and that the rows at that moment are the new text's match.